The waking queue's accessor for its wake handle has the same name as the `WakeHandle` type, so the class has to spell its member's type as `::WakeHandle`. That is awkward and easy to break. I want the accessor renamed so the clash goes away, with callers and tests following. I also want an accessor on the server that nothing seems to need dropped, and comment lines over the width limit rewrapped, with no change in behaviour.

In `WakingQueue`, the member function `WakeHandle()` hides the class `WakeHandle` inside the class scope. That is why the member `wake_` is declared as `::WakeHandle wake_`. The accessor only returns the descriptor an epoll set watches, so I will rename it `Handle()`. That reads naturally as "the queue's handle" and lets the member go back to plain `WakeHandle wake_`. Keeping the accessor name and renaming the type instead would touch every user of the type, which is a larger change. The callers to update are `ConnectionIntake::Open`, which registers the handle with `WatchExclusive` under `kQueueTag`, and the waking-queue tests, which check readability and add the handle to epoll sets with `EPOLLEXCLUSIVE`. A grep for other uses of `WakeHandle()` is still worth doing.

`Server::Queue()` hands out the `RequestQueue`. The intakes already reach the queue through their own pointer, so the accessor is probably unused. I need to confirm nothing calls it before I delete it.

Alongside this, I will rewrap over-long comments in the server header and the intake's `Next` description, leaving their wording unchanged.

The existing queue tests, updated only for the rename, should keep pinning the behaviour: one wake call per write, first-in-first-out order, and each element reaching exactly one sleeping reader.